The console alarm code keeps its own list of child processes, covering the Larknote popups and the screen-saver switch, and reaps them on its one-second tick. That duplicates child bookkeeping that belongs to the console as a whole. Children started for alarms should be reaped by the console's common mechanism, so that the alarm code only asks for things to be started.

Right now ConsoleAlarms owns a children_ vector. showPopup wraps peers_.spawn in a lambda that pushes each positive pid through adoptChild. The module's switchScreenSaverOff hook also calls adoptChild. decrementSoundCounters then runs std::erase_if with ReapChild on every tick. The console context probably already has a spawn function and a children watcher that reap on their own, so this is a second reaper and one that only the alarms use. I'll make the contract part of ConsoleAlarmPeers instead: spawn starts Larknote and reaps it when it ends. The module binds that to ctx.spawn(argv, {}), and the screen-saver hook goes to ctx.children.watch.

With that in place, showPopup passes peers_.spawn straight to LaunchPopup. decrementSoundCounters only ticks the detector. adoptChild, children_ and the platform/process.h include all go.

One edge case: a spawn failure returns -1. The old code skipped non-positive pids, so I still need to check that watch tolerates -1. Tests should confirm that popups still spawn through the peer, and that nothing in the alarms still reaps pids.